Encoding a block for a compact file costs more than it should. Every candidate codec that writes the value-stats header works out the block's min, max and other stats again, even though they are the same for all candidates. Where the packed codecs are allowed, the plain dictionary is also fully encoded every time, even when it clearly cannot beat what is already found. I want the compact search to do less repeated work and skip hopeless trials. The smallest encoding it picks should stay the same, and the encoders must keep working for callers that pass nothing extra.

Today `quorl_column_encode_compact` builds a `compact_search` and tries candidates in turn. When the dictionary is allowed (not exact, or the block does not hold both zeros), it first runs `s.dict()` with no bound. Then it runs `s.decimal` in the plain case. In the packed case it runs `spans`, `packed_dict` and `packed_decimal`. Past that point come the quantised forms. `quorl_quant_encode`, `quorl_packed_decimal_encode`, `quorl_packed_dict_encode` and `quorl_packed_quant_encode` each call `quorl_value_stats(v, n)` for their header or their range. That is one full pass over the block per candidate, and the result is the same every time.

The simplest fix is to compute the stats once in the search and hand them down. Each of these encoders gets an optional trailing pointer that defaults to null. When it is given, the encoder uses `*stats`; otherwise it computes them as now. Any other caller keeps working unchanged and writes the same bytes. The search stores the stats in a new member, fills it right after construction, and passes its address to all four encoders. The stats depend only on `v` and `n`, so the headers come out the same.

The plain dictionary in packed mode is the other waste. Most candidates are already guarded by `could_beat` with a least size, but `dict()` is not. I don't want to make a second pass to count distinct values and runs, because the packed dictionary encoder already builds the entries and walks the runs. So I let it report them through an optional shape out-parameter holding the entry count and the run count. Packed mode then goes through one `dicts(exact)` step. It offers the packed dictionary if its own bound allows. It then tries `dict()` only if the shape came back empty or `could_beat(1 + 8 * entries + 2 * runs)` holds. The bound must stay a lower bound. The packed encoder lets a NaN row extend a run of its own bits, while the plain dictionary never extends its runs on NaN. So the plain form has at least as many runs as reported, and under-counting cannot prune a winner.

If the packed attempt was skipped by its bound, or the block did not yield entries, the shape stays zero and `dict()` runs as it did before, so nothing is lost. The non-packed path keeps dict before decimal. In packed mode the packed dictionary is now offered before the plain one. `offer` only takes a strictly shorter length, so when the two tie in size the packed one now wins instead of the plain one. I'll check whether anything depends on that choice. The size picked is the same either way.

The shape has to be written before the packed encoder's `size > cap` refusal. A packed result too large for the area still tells us how big the plain form must be. I'll also look at whether `both_zeros` and the exact refusal leave the shape at zero, which just falls back to the old behaviour.

Tests should show that each encoder's output with the stats passed is byte-for-byte the same as with null. They should also show that the compact search's chosen length is unchanged across a range of blocks. That range should include NaN runs where plain and packed run counts differ, blocks with more distinct values than the dictionary takes, exact blocks holding both zeros, and short blocks where the plain dictionary wins.